The HEIF loader's memory-limit check for grid images seems to count only the final 32-bit bitmap of the canvas. A grid whose bitmap alone fits under the bound still makes libheif allocate its own planes for the canvas and an RGB image of it, so decoding can go well past the limit. Such grids should be refused before any decoding starts. Grids that really fit should still load, with peak memory staying close to the bound.

Today the bound check that runs before decoding probably compares the canvas size against the budget as if only our 32-bit QImage were produced. For a grid, libheif first builds the whole canvas in its own planes, then converts it to an interleaved RGB image, and only after that do we copy it into the bitmap. At 4000 by 4000 the bitmap is about 61 MiB, just under a 64 MiB bound, yet the real peak is several times that. So the estimate for a grid has to add libheif's planes and its RGB image on top of the bitmap. I will keep the existing refusal message, "the picture is too large for the memory limit", and not add a new error path.

To test this without big fixtures, I will encode an 8 by 8 picture with HeifEncoded. That gives a grid of one 64 by 64 tile whose ImageGrid data sits in the idat box. I then patch the output width and height there, four bytes past the start of the box payload. Sizes should report the tile and the enlarged canvas, and I assert that first so the patching is known to have taken hold.

The test pins down two things. At 4000 the decode must throw the limit error while peak growth stays under 4 MiB, which proves the refusal happens before the canvas is allocated. At half that side, the estimate should fit under the bound and decoding is attempted. libheif may still reject the canvas because one tile does not fill it, but only after it has allocated the canvas, so I tolerate that error. Peak growth must stay under a fifth over the bound plus 4 MiB of slack.